Table headers in the command's table output use separate column titles (for example "SOURCE", "NAME" or "OS") that differ from the element names people see in the setup file and in check, diff and stamp messages. The table should name each value by its element name, so a reader sees one name for the same value wherever it appears.

Today TableWriter builds each header from a separate title string. ReserveSection uses rule.wordColumn and rule.meaningColumn, CommandSection uses kCommandColumn, and RecordSection uses each ValueRule's column field, taken in exportOrder. The grammar declaration is dropping the column field from ValueRule and its TextValue and NumberValue helpers. Its header comment now says that wherever a person reads a value's name, it is the element's name. So the writer has to switch to the element names: rule.wordElement and rule.meaningElement for reserved words, kCommandItem for commands, and values[position].element for records.

I could keep the column titles and only drop the record ones. That would leave two naming schemes and keep the mismatch the grammar is meant to remove. The reserve section's renamed fields and the use of kCommandItem probably also need matching declarations in the grammar, which I should check. Tests should pin down the table headers, for instance "SRCPATH" and "FILENAME" for FILES, following exportOrder.